The export dialog reports directory paths with forward slashes even on Windows, where users expect backslashes. Both the "cannot create directory" error and the success message naming the created file should show paths the way the platform writes them, so they match what users see elsewhere.

Right now runExport pastes the raw text of m_dir straight into the error "Невозможно создать каталог для формирования файлов экспорта …" when the path is empty or mkpath fails. That text, like the paths built internally with "/", uses Qt's forward-slash form. On Windows that reads oddly next to Explorer paths. I'll wrap the path in QDir::toNativeSeparators at the point of display only. I won't convert the path used for mkpath or file creation, since Qt handles "/" fine there. The success message that names the created .cut file needs the same conversion. Its code is elsewhere and still needs a look, though the test expects it.

The tests in ExportDialogTest currently build expected strings with "/". They should expect QDir::toNativeSeparators on the whole path, covering both "/Det.cut" and "/sub". In the error case, the trailing " Проверьте" has to stay outside the conversion. On Linux the expectations are unchanged, so the tests check correct behaviour on each platform. QFile::exists keeps the plain path.